The test screenshots and KML mismatch dumps are scattered across the system temporary folder. Some go straight into temp with a "ruvanta-" prefix, and others go into "ruvanta-shots" or "ruvanta-reportframe". A person reviewing the images has to hunt in several places. All of these artifacts should land in one shared folder, so they are easy to find and clear away.

Today the Geo tab test saves its grab with QDir::temp().filePath("ruvanta-geo-tab.png"). The synopsis, stats, window and map screenshot tests do the same with their own prefixed names. The update and preferences tests mkpath a "ruvanta-shots" folder, while the report frame and trace runs tests mkpath "ruvanta-reportframe". The KML golden comparison writes "actual-" files into bare temp. Each test has picked its own place, so the output is spread around. I will add a small shared helper, grabFolder(), in a header that every test includes. It returns one directory, and every save becomes grabFolder() plus "/" plus a short name with no "ruvanta-" prefix.

The helper has to create the folder itself. That matters for the Geo tab test, which never called mkpath. It also lets me drop the local mkpath calls elsewhere, since a save into a missing folder would fail its QVERIFY. Names within the shared folder must stay distinct across all the tests, and the ones I have in mind do. The existing QVERIFY on each save, except the update grabs and the KML dump, already checks that the folder is writable.